Forms are registered in a single process-wide registry. Tests have to register and then remove entries by hand, and a failed assertion can leave entries behind that leak into later tests. Each session or scenario should own the set of forms it can open, so tests are isolated and do not depend on order.

Today the harness test calls FormRegistry::instance().add for TFORMREGISTADO before building the Scenario, and calls remove at the end. If an ASSERT fails midway, the remove never runs, and the global singleton keeps the factory for every test that follows. Other places do the same: the shell main window test, the layout test and registerUserAdminForms. The cause is the singleton itself. Adding RAII guards around it would only hide the shared state, so I am removing instance() and giving the registry an owner. The user-admin window holds its own m_forms, registerUserAdminForms takes the registry as a parameter, and Scenario exposes forms().

In this test I register the form on scenario.forms() after the Scenario is constructed, so the registry exists before anything is added to it. The trailing remove goes away, because the registry dies with the scenario. The test should still prove that open() by class name finds the form in the scenario's own registry. It should also prove that the saved picture's size matches the window size times devicePixelRatio. Whether Scenario::open actually looks up its own registry still needs a check.